The session tests repeat the same setup in each test: open the sample project, click the Tolvan button, then fetch the navigator window from the connection. The second test also skips the null check on the connection, so a missing connection crashes the test instead of failing it. I want opening a project with the navigator to be one step that yields the navigator or null. Each test should then assert on that result, and its comment should say what it actually checks.

Right now each navigator test calls s.open(kSampleVbp) and s.clickTolvan(), then reads s.connect->navigatorWindow(). The first test does ASSERT_NE on s.connect before that. The second test, TheNavigatorFollowsTheProjectTheIdeOpens, dereferences s.connect with no check, so if the add-in never connects the test crashes rather than reporting a failure. I'll give Session a member that does the open and the click and returns the navigator, or nullptr when connect is null. Then both tests keep only ASSERT_NE(nav, nullptr) and the Visible check. A missing connection and a missing window both fail the same assertion. That loses the message telling which one failed, and I accept that.

I'm keeping it as a member of the existing Session struct, next to open and clickTolvan. A new fixture class would be more than this needs. This is the same tidying as elsewhere: the workshop tests now share a window fixture, and the printer tests share a print helper and a HOME guard. The rest of each test stays as it is, including the later s.open(second) calls. I'm also updating the second test's comment to match what it checks: the navigator lists the new project at once rather than the old one's components, and names it in its title. The tests need no new assertions. They should still pass with a connection, and fail cleanly instead of crashing without one.